Underline and strike-out markup draws a horizontal line across the bounding box of each quadrilateral, so on rotated or vertical text the line crosses the glyphs in the wrong place. The line should follow the text's own orientation in both on-screen drawing and saved appearance streams.

Today both PDFAnnotation::draw and the appearance-stream writer in fillSpec take q.boundingRect() for each quad. They size the thickness from box.height() and draw a horizontal segment at box.top() plus half the thickness, or at box.center().y(). For text running along +x that is right, since in page points top() is the lowest edge. For text running along y, the box's height is really the text's width, so the line is wrongly placed and wrongly sized. I'll declare one helper next to markupLineWidth in this header. It reads the quad's four corners as upper left, upper right, lower left, lower right. It measures the height as the length from lower left to upper left. An underline is placed half a thickness in from the lower edge, and a strike-out runs through the midpoints. Sharing the helper keeps the drawing and the saved stream identical.

Quads without exactly four points give a null line, and draw should skip those. A quad of zero height must not divide by zero. Selections also need to produce quads in reading order. So text extraction records each line's direction, and PDFSelection gains quadrilateralForPage. Tests should check both an upright and a rotated quad, pinning the endpoints and the thickness.